The ADT face tree links each node to its low and high children through full pointers. This makes every node larger than it needs to be. The tree build, the range and nearest searches, and the ray walk all read every node they pass, so the extra bytes cost memory traffic on large meshes. Nodes should become smaller without any change in behaviour: the same tree shape, the same depths and the same search and listing order as today. Tests that compare two trees node by node should also become simpler.

Each AdtNode currently holds two AdtNode pointers, low and high, next to its float box, depth, pending flag and face data. Descend walks down from a node. At each level it halves the region along axis depth % 6, picks the low side when mid >= key (ties go low, and NaN keys go high), and takes the address of the chosen pointer field. It attaches the new node there once that field is null. SubtreePlacer stores child pointers into head->low and head->high. BuildAdtTree's completion loop iterates over {node->low, node->high}.

All nodes already live in tree.nodes, and AdtTree owns them, so a child is fully identified by its slot number. An int32_t slot is half the size of a pointer. The intended result is a 44-byte node. I use 0 to mean "no child", not -1. Slot 0 holds the root, and the root is nobody's child, so 0 can never be a real child. This also keeps zero as the default, as null is today. I still need to check that every path that fills a tree, including AdtInsert on an empty tree and the on-demand build, really puts the root in slot 0. If any of them does not, 0 would be ambiguous.

In this file, Descend cannot turn a slot back into a node without the array base. It therefore takes nodes as an extra argument. AdtInsert passes tree.nodes.data(), and HangChain passes the nodes it already has. Descend records node - nodes, cast to int32_t, which is fine because face counts are int32_t. It follows a child with nodes + *child. SubtreePlacer already holds the slot in to[...], so it can store that directly and still use the pointer to set the depth. BuildAdtTree needs a way to get a child node, or null, from the tree. A small accessor on AdtTree for low, high and a node's slot lets every reader keep its null checks. The range search, nearest search, walk, listing, ray-walk index and tests all have to move to it, or compare the fields against 0.

Descend's tie and NaN rules and its returned full-integer depth stay as they are. Only how the link is stored changes. The 8-bit depth wrap does not interact with slots. Slots also do not depend on where the vector's storage lives, which pointers did, although I am probably not relying on that anywhere.

The existing tests should pin this down. The first compares the search result with a brute-force filter in pre-order. The second checks that the on-demand tree matches plain insertion slot for slot. With slots, that second test can compare low and high directly, along with depth and the root's slot.